The parse-feed tool prints a feed's channel and items as JSON but says nothing about how the parse went. The parser can now mend a broken feed, and when it does its status text ends with a "repaired" note. The tool's output gives no sign of that. I want parse-feed to report the parser's status text, and also a plain true/false saying whether the feed had to be repaired. That lets someone checking a publisher's feed, or a test, see at once that the feed was malformed even though it still parsed.

Today RunParseFeed hands kCommand, the arguments and the list pointer to nbtool::ParseFeedArguments, then prints the list with PrintList. The parser's status string never reaches the tool, so the JSON has no status field. Since the parser gained a repair pass, whether repair happened exists only in that text. A successful read gives "OK", and a mended one appends the string kStringFeedRepaired after it.

I'll have ParseFeedArguments write the status into a std::u16string. That probably needs a small change to the helper's signature, so it takes an optional out-pointer. I'll pass that string into PrintList and emit it as "status". Next to it goes a "repaired" boolean, true when the status ends with LoadStringText(kStringFeedRepaired). I read the flag from the text rather than adding a new output from the parser. The retrieval code makes the same suffix test when it stores "Success" plus the note, so one rule decides "repaired" everywhere. Including core/string_table.h gives me LoadStringText. I'll also update the header comment so it mentions the two new fields.

One edge case: if the loaded string were empty, ends_with would be true for every status. The retrieval side guards against that, but here it depends on the string table always having the text, and that still needs a look.

The test should run parse-feed over three kinds of input and check the fields. A broken RSS feed with a bare ampersand, an undeclared entity, Latin-1 bytes and no closing channel or rss tags should give "OK (repaired)" and true, and its item title should come out as proper UTF-8. A sound feed should give "OK" and false. A JSON Feed input should be checked too.